When a player adds the equaliser filter ("TCC DEQ Filter") to a graph before RenderFile, playback ignores it, and the audio goes straight from conversion to volume and the sink. The added equaliser should shape the audio, whichever sinks the graph uses, so that players' equaliser settings take effect.

Today PlaybackSinks only hands out an audio sink and a video sink. The audio branch's elements come from a fixed list, audioconvert, audioresample, volume, followed by the sink. Nothing gives an equaliser a place to join. I want the sinks object to also offer an optional audio effect. That keeps the pipeline builder unaware of equalisers, the same way it is already unaware of which renderer is used. I give it a default that returns null, so existing sinks implementations need no change. Wrappers that forward to an inner sinks object, such as the renderer's video wrapper, have to forward this call too, or the effect is lost.

The effect goes after conversion and resampling, so it works on the stream's own format, and before volume, so the listener's volume scales what the equaliser outputs. Taking volume out of the converter list means branch.volume can no longer be read from the end of that list. It becomes the element just before the sink. The graph should wrap the sinks with the first DeqFilter a caller added. Tests should check that the element order holds with and without an effect, and that the volume element stays the one found.